Saving preferences makes more passes over the document than it needs to. The writer builds the text with CR LF line breaks, and saving then probably copies that whole text again to turn each line feed into CR LF before storing it. Whole-number values are also sent through a double and back before they are printed. For large preference files this is wasted work on every save. I want saving to produce the stored bytes directly, byte for byte the same as today, and to print whole numbers without that round trip, with no change to what the file holds.

Today writeNode takes one fixed line break, CR LF, and writePrefsText builds the document text from it. Storing that text probably goes through bytesFromPrefsText, which turns every LF into CR LF. So on disk every structural line break becomes CR CR LF, and any line feed inside a key or string value becomes CR LF. That second pass copies the whole document again. Numbers go through formatPrefsNumber(node.realValue()) even when the node already holds an exact integer.

I will keep the writer as one walk over the tree and pass it a small style value: the line break to emit, and whether a line feed inside a quoted string or key has to be stored as CR LF. The text style is CR LF with no line-feed rewriting, so writePrefsText gives exactly what it gives now. The file style is CR CR LF and rewrites line feeds, and a new writePrefsBytes uses it. I could instead speed up bytesFromPrefsText and keep two passes, and I am doing that too, but writing the bytes directly drops a full copy of the document. A writer that always emits file bytes would break anything that still relies on the text form, so I keep both styles. appendQuoted now copies runs between quotes and line feeds instead of adding one char at a time. Only `"` and, in the file style, `\n` interrupt a run. CR inside a string is left alone, which matches bytesFromPrefsText, since that only touches LF.

For numbers, an integer node whose value lies between -2^53 and 2^53 inclusive is exact as a double. Its fixed-notation form is just its decimal digits, so std::to_chars on the int64 gives the same output with no double in between. A 24-byte buffer is more than enough for any int64. Anything outside that range, and every real, still goes through formatPrefsNumber, so large values such as the 2^63 case keep their current output. I need to check that charconv and cstdint are included here.

Negative zero changes in a way I have to be clear about. The reader is being changed so that "-0" without a point reads as the integer 0 rather than a double. The writer still prints a real negative zero as "-0". After one load, though, the value is integer 0 and the next save writes "0". The sign of zero no longer survives a round trip, and the existing test that expected the sign bit has to change with it.

Other work comes with this. The header declares the new function, the save path in preferences probably needs to switch to it, and the reserve grows to 4096 because real documents outgrow 512 bytes quickly. prefsTextFromBytes and the reader's string scanning get the same run-at-a-time copying, and the reader skips runs of blanks in one step.

A test should pin down that writePrefsBytes equals bytesFromPrefsText(writePrefsText(root)). It should build a document with a key and a string holding line feeds, an escaped quote, nested and empty objects and arrays, a number and a null, and first assert that the text really contains a line feed. The negative-zero test should assert "-0" in the first file, an unsigned zero after reading, and "0" after saving again.